Writing the velocity-field table in `write_champ` is slower than it needs to be. Each U and V value is formatted through the general double-precision fixed-notation path. The numbers in the file must stay exactly what printf's "%f" would print, character for character, including "-0.000000" and ties rounded to even. The goal is to format them more cheaply while keeping that output exactly the same.

Today `write_champ` builds each line of the table in a buffer. It converts every float with std::to_chars on `static_cast<double>(U[k])` in fixed format with precision 6, which matches printf in the C locale but takes the general conversion path for every value. A float whose magnitude is below 2^24 is m 2^-s with s ≥ 0, and m·10^6 stays under 2^44. So %f with 6 decimals is just round(m·10^6 / 2^s), ties to even, split into integer and fraction parts. Those are exact integer operations, and the fraction digits come from the existing kPairs table. The number-text module already does the same kind of thing for "%g" in `format_g`. That function has the tie-to-even shift inline, so I will move it into a shared helper. The helper must return 0 when s ≥ 64, because subnormals have s = 149.

Values of 2^24 and above, infinities and NaN still go through to_chars. The sign comes from the bit, so a negative value that rounds to zero still prints "-0.000000". The header promises a 48-character bound per number. With i, j and the tabs, two numbers fit in the 128 characters reserved per column. The printf comparison test should also cover %f: values around 16777216, the exact ties at odd multiples of 1/128 with both signs, and the existing special values and decades.